When the rule that recognises a lowercase l accepts a glyph, the glyph store entry the glyph is being recorded into gets no note of the thin stem the decision relied on. Later matching against that stored entry then does not require the stroke. The rule should mark, in the stored entry's masks, the rows where the stem must be present. Where pixels beside it are known to be absent, it should mark those too.

As far as I can tell, shape_rule_l returns its code, 273 for a plain upright bar, and leaves whatever entry is in current_glyph_state().current_store_entry as it was. That still needs a look. Its inner and outer masks then keep no trace of the stem the rule saw, so a stored l would later accept shapes that lack that stroke. I want the rule to record what it needs in the entry. In the inner mask go the stroke's pixels over a band of rows, starting at 19/128 of the glyph height and spanning 32/128 of it. In the outer mask go the pixels beside the stem that must stay blank. Tying the band to fractions of the height keeps it font-size independent.

Edge cases matter here. When the stem touches the left edge there is no column to its left to forbid, so the outer mask must stay all zero rather than wrap or spill into the neighbouring bytes. The test builds a raw entry in a byte buffer. The header sets 24 rows, width 3 and one byte per row. The bitmap holds rows of 0xE0, and the edge, outer and inner masks sit at offsets 64, 92 and 120. With a 24-row bar the band works out to rows 4 through 9, which should hold 0xE0 in the inner mask while other rows stay zero. The return value must remain 273, and the outer region must be untouched.